The screenshot states for the main window stop at the Settings window. The dashboard around the step bar has no captured states at all. We cannot review or compare how it looks when each step is picked with nothing running. We also cannot see it while each step's engine is busy with the log drawer open, when the Final viewer holds a finished model, or while a folder is dragged over the window. The dropped-file hints, the busy hint and a very long log in the drawer are missing too. Each of these should be a named state that anyone can render on demand, so reworking the step bar and centre pane can be checked visually.

The file registers screenshot states. Each one builds the real main window on a view model it owns, with a temporary settings store and support folder, so nothing the user keeps is touched. The Settings window state is done. The dashboard has nothing, even though the step bar is being reworked into pills. Those pills show progress fill, a moving sweep band, and checkmarks for steps that are done. Those visuals only appear under particular pipeline states, so I need states that drive the model there.

Most of these states follow one pattern. They build a MainWindowStage, apply a preparation, wait briefly so panels settle and spinners turn, then release the stage. I'll write one helper, dashboardShot, that takes a name, a description and a preparation callback, and returns a ShotState::Registration. For the idle steps a second helper, idleStepShot, only selects the step on the dashboard, and its description is built from viewmodel::toString. That gives sfm, planning, training and final idle shots. I could write each registration out in full, but the wait-and-release part would then repeat a dozen times.

Each busy shot sets the model fields its step reads before setting the current state. Input gets extraction totals and log, SfM gets registered and total images, planning gets materialized cells, training gets cell index, iteration and engine RAM, and final gets the export log. Every busy shot also opens the log drawer. I set the state last so the panels see consistent counts when they react. The log text comes from a small engineLines helper that numbers lines of a format string, so logs read like an engine wrote them.

Some cases need more care. The final-model shot writes a sample PLY into the stage's temporary folder, points the output path at it and marks the run completed. It then has to wait until the Final viewer's stats report gaussians, or the picture may catch an empty viewer. The long-log shot sets 2,000 lines, waits briefly, then sets 4,000. That checks the drawer stays pinned to the bottom when the log grows, not just on its first fill. The drop-frame shot sends a QDragEnterEvent carrying a folder URL to the centre pane. The mime data has to outlive the preparation because the drag state persists for the capture, so I make it static. The hint shots call showTransientHint on the centre pane with StepBackgroundView's otherHint and busyHint. The busy hint also puts the model into training so the context matches a drop during a run.

This needs includes for QApplication, QDragEnterEvent and QMimeData, plus the StepBackgroundView header. The dashboard has to expose selectStep, centrePane and finalViewer, and the pane has to expose showTransientHint and the two hint constants. I need to confirm those accessors exist or add them alongside. The model setters I use also need checking against the view model.

For tests, every registered name should build without throwing and return a widget. The final-model shot must really reach a nonzero gaussian count rather than time out. If the shot runner checks for unique names, the new names must not collide with existing ones.